The test sources for the script engine have inconsistent formatting. Some lines run well past the project's column limit. Multi-statement helpers are crammed onto one line, and some braces sit at the end of a line where elsewhere they go on their own. Trailing comments are padded to different columns.

I want these files to match the project's formatter output exactly, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour, script text and expected log messages must stay byte-for-byte the same.

In this test file, the `kStory` script is built from adjacent u"" literals, each continuation line indented four spaces under the declaration. One literal carries a trailing comment, pushed out with a run of spaces. The comment after `Resume(nullptr)` in `FailingJumpAndReturn` is padded the same way, as is the one after the first `Load` in `HookedNativeClearsAndReloads`. Several calls are longer than the formatter allows: the `Load` in `CompileHook`, the `LoadScript` inside `ReloadHost::Reload`, the one-line `ReloadHost` constructor, and the later `EXPECT_FALSE`/`EXPECT_EQ` pair. The sibling test files and the fuzz harness have the same problems. They have one-line bodies holding two or three statements, `for` bodies on the loop line, and opening braces at the end of `for`/`while` lines.

There is no bug here. The need is consistency. Hand-aligned comments and over-long lines drift as soon as someone edits nearby code. Then every later change mixes whitespace churn with real edits. The cleanest fix is to accept the formatter's output wholesale, rather than hand-pick which lines to touch. It is tempting to keep the `kStory` block in its current shape because it reads like the script it embeds. But an exception means fighting the tool every time someone edits it. So I let it align the continuation literals under the first one and reduce the comment gap to a single space.

The main risk is changing meaning while reflowing. Adjacent string literals concatenate, so wherever a literal gets split I have to keep every character on one side of the break or the other. The `LoadScript` text in `Reload` gets split after "func c(){ ". The trailing space must stay there so the result is still "func c(){ a(); } func d(){}". The expected Chinese log strings in the `Trace` initialisers only move to a new line; their content must not change. The `kStory` escapes, such as the doubled backslashes in the `SetCG` argument and the five-quote heredoc line, must come through untouched. The comment on that heredoc line must remain a line comment after the literal, not end up inside it.

Splitting the one-line helper bodies into blocks is also behaviour-neutral, but I check each case. Examples are `Wait`, `Halt`, `Count`, `Call`, `Wipe`, `PauseResume`, the `Probe*` trio, `SetA` and `StopNow` in the shared host, and `MES` in the fuzz host. Statement order must stay identical; for instance, `trace.push_back` still has to run before `engine.Pause()` or `engine.Stop()`. The single-statement `Count` with its inline `if` just has its already-braced body moved onto its own lines. Moving `for` bodies onto their own line and braces onto their own line changes nothing semantically.

Other files need the same treatment so the whole test tree is uniform. These include the condition tests, whose aligned comments in the case table are re-spaced and whose long `Trace` expectations are rewrapped, the shared host header, and the fuzz harness. The other test sources and formatter settings probably need a look as well, to confirm nothing else still disagrees with the tool.

For verification, no new test is needed. The existing suite must build and pass unchanged. That pins down that the script literals, expected traces and log texts are identical after reflow. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.